Named write parameters are picked out of the write SQL even inside quoted text. A statement like "update t set at='12:30' where id=:id" treats ":30" as a parameter: the literal is rewritten to '12?', the parameter list becomes "30" and "id", and the print job then refuses the statement because there is no field called 30. Colons inside single-quoted string literals (including ones with doubled '' quotes), double-quoted identifiers and backtick-quoted identifiers should stay plain text, and only real :name markers outside quotes should become positional parameters.

Today the conversion from named to positional parameters scans the joined write lines and turns every colon followed by an identifier into a "?", collecting the name. It skips a bare colon, ":-1" and a colon before a non-ASCII character, but it knows nothing about quoting. So a time value in a literal is split apart, and the same happens to a column name in double quotes or backticks. The existing test cases even pin this down as expected behaviour, with "12?" and a parameter named "30", and the SQL Server test expects the refusal "字段30不存在".

The fix belongs in the scanner itself. It needs to track whether it is inside a single-quoted literal, a double-quoted identifier or a backtick-quoted identifier, and only look for parameter markers when it is outside all three. I considered having callers escape their colons instead. That would change what users write in their label files and still break files that already exist, so it is the wrong answer. Inside a single-quoted literal, a doubled '' is an escaped quote, not the end of the literal. Without that rule, 'it''s :x' would close early, though the next quote would reopen it and :x would still stay text.

The quote state has to carry across lines, because the lines are joined with a newline before the scan. That raises the question of an unterminated literal. Take ':x on one line and where id=:id on the next. The literal never closes, so everything after it stays text and no parameters come out. That matches how the database would read the statement, and it is better than guessing where the user meant the quote to end.

The positional test cases should cover a literal holding "12:30", an escaped quote with a colon inside, quoted and backticked identifiers that contain colons, and the unterminated case. On SQL Server, one test should check that SetSqlWritePara on a statement with ':NAME at 12:30' yields only "ID", and that ExecWrite stores the literal unchanged. The refusal case should move to a genuinely missing lowercase :id next to the literal, since "30" is no longer reported.